The advert panel shows whatever picture file it is pointed at. Today it reads the whole file, however large, and gives it to any image decoder Qt happens to have. TIFF, WebP, BMP and SVG are all accepted, and so is an animation with huge frames or very many of them. Adverts only ever come as GIF, PNG or JPEG. The panel should show those, and only while the frame size and frame count stay within fixed limits. Anything else should show nothing, so an odd or oversized file cannot stall the banner or use up memory.

Right now `AdvertPanel::setMovie` only checks that the path is absolute. It then opens the file with `QFile`, calls `readAll`, and asks an auto-detecting `QImageReader` for the size. Finally it gives the bytes to a `QMovie` that has no format set. Whatever sits at that path is read to the end, even a special file. Whichever Qt plugin recognises the bytes then decodes them, and nothing checks the number or size of the frames. The cause is that the format is left to auto-detection and no limit exists at any step.

I will check the leading bytes for GIF87a/GIF89a, the PNG signature and the JPEG SOI marker, and name that format on both the `QImageReader` and the `QMovie`, with auto-detection switched off. That way only the matching decoder ever sees the data. The simpler option, checking `QImageReader::supportedImageFormats` or the file extension, would still let every installed plugin in. The extension means nothing anyway: the panel is pointed at a file named `Adv.swf`.

Reading goes through `ReadRegularFile` with `kMaxFileBytes`, so a pipe, device or directory, or an overlong file, is refused before decoding. Next comes a pass over the headers only. It checks the image count against `kMaxFrames` and each frame's size against `kMaxFrameSide`, using `jumpToImage` to step between frames. If a jump fails I stop checking and keep the panel. The first frame's size becomes `nativeSize_`.

GIF needs one more check. Its decoder allocates the logical screen whatever size the frames are, so a one-pixel frame on a huge screen would pass a per-frame test. I therefore read the two little-endian words at offsets 6 and 8 myself, after requiring at least ten bytes. An invalid frame size also counts as a rejection.

The test should write each case to one path in a `QTemporaryDir`, call `setMovie` on a single panel, and assert `isPlaying`. It should show that PNG and JPEG are shown, and a GIF of one frame and one of exactly `kMaxFrames`. It should show that these are not shown: a GIF with one frame more, a GIF whose screen is one pixel over `kMaxFrameSide`, a PNG one pixel too wide, and TIFF, WebP, BMP and SVG versions of the same picture. I will build the GIFs by hand: a header with the screen size, a two-colour table, and then `frames` copies of a minimal 1×1 image block. This lets me control the frame count and screen size exactly. The other formats come from `QImage::save`, with an `EXPECT_TRUE` so that a missing writer plugin shows up rather than making a case pass by accident. Each case runs under `SCOPED_TRACE`, so a failure names its format.